The random-scene render test picks its kernel through a tracer-specific setting that takes scalar, SSE2 or AVX2. The image tests are moving to one shared processor-tier setting instead. So the renderer's kernel choice is separate from how the rest of the code chooses its instruction set. The render test should cover each tier the same way the image tests do, with the tier held for the whole test so that both the pooled frame render and the single-pixel check run under it. A tier the processor lacks should fall back to the best it has.

Right now RandomScenes is parameterised on detail::CellKernel. It calls pool.tracer().use_kernel(GetParam()) on the RenderPool and tr.use_kernel(GetParam()) on the standalone Tracer that checks one pixel. It names its instances with a local kernel_name table of "Scalar", "Sse2", "Avx2" and "Best". That means every Tracer the test builds has to be told its kernel separately, and any code path that skips the call quietly runs the default. The image test has already switched to cpu::limit_tier with cpu::Tier, and the header moved to cpu/cpu.h. Renderer tiers should be steered by that same process-wide switch.

I plan to parameterise on cpu::Tier and use the values kPlain, kBaseline and kAvx2. At the top of the test I construct a cpu::ScopedTier from GetParam(). This pins the tier for the whole body and restores it afterwards. The image test does this by hand, resetting to kAvx512 at the end, and that reset is skipped if an assertion returns early. With the pin in place, both use_kernel calls go away. The pool's workers and the single-pixel Tracer both read the pinned tier, which matters because the pool renders on its own threads. Whether ScopedTier really applies across threads still needs a check in the cpu code. kernel_name goes too, and the suite uses tier_name. I still need to confirm that tier_name is declared somewhere reachable, probably in cpu.h, and that it covers these three values.

The test keeps its shape: 120 seeds, every pixel compared against the reference, and one pixel alone matching what the frame gave. What it now pins down is that each tier, including one clamped down on a weaker processor, gives identical pixels. The old "Best" name was never instantiated, so no coverage is lost by dropping it.